Reading an RAI image goes wrong in a few ways when the sector layout is off. If the sector size comes from the flash description and the RAI base lies in no flash region, the user is told that --sector-size is invalid, an option they never gave. A layout whose sectors add up to more than the 4 GB address space is read anyway, with addresses that cannot be right. The erased-sector check can also look at offsets past the end of the file. Bad sizes given on the command line should still be reported as option mistakes. Layout problems that come from the input should be reported as input problems that name the real cause.

Today readRaiImage checks layout.sectorSize itself: at least 64 and a power of two. On failure it throws a UsageError that names --sector-size. That check runs for every caller. When raiPlace builds the layout from --flash-info and --e2p-area, it sets the size to 1 shifted by g.shiftAt(base).value_or(0). A base outside every region therefore yields a size of 1, and the user gets a complaint about an option they never passed. The fix is to move the blame to where the value comes from. raiPlace checks a typed --sector-size and raises the UsageError there. On the geometry path it raises an InputError when shiftAt finds no region. readRaiImage keeps a guard, but as an InputError that gives the size in hex. The test itself goes into a shared function declared in the header, so the option check and the reader use one rule and cannot drift apart.

readRaiImage also needs a bound on the total layout. The sector count times the sector size must not exceed UINT32_MAX. I compute the product in uint64_t so the test cannot overflow. Base and addresses elsewhere are 32-bit, so a larger span makes no sense. Note that exactly 4 GB is rejected too. The check goes after the zero-sector check, so a too-short file still gets its own message.

In erased, the loop runs from `from` to `to` over reader offsets without checking the file length. I add a pastEnd test on the Reader that uses the same position mapping as byte(), so interleaved offsets are handled. The loop stops at the file's end, and a truncated tail counts as erased, in line with the comment about holes.

Tests should cover these cases:
- --sector-size 100 gives a usage error that names the option.
- A base outside the flash regions gives the new input error.
- A layout over 4 GB is rejected.
- A short final sector, both plain and interleaved, is still classified without reading past the buffer.